A stop request does not reliably end the work. Some catch-all handlers that give up and try another road swallow it, so the work keeps going. Reading a long file, data list or script block also never checks for a stop. A stop should always reach the caller, whatever code it passes through.

Today `Stopped` is a standalone class, deliberately not a `std::exception`. Each handler that takes work back has to name it in its own `catch (const core::Stopped&) { throw; }`. One handler does not: the constant evaluation in `Program` has a bare `catch (...)` that returns nullptr. A stop raised there turns into "not a constant", and compiling carries on. That matters more once I put `check_stop()` into `TokenStream::fill`, the plain-item loop of the data lexer and `ScriptLexer::next`, because stops can then come from deep inside reading.

Rather than keep listing `Stopped` in every handler, I want `Stopped` to derive from a small base, `Unwinding`. Every pass-through handler then rethrows that base, including the ones in `rethrow_located` and `read_inputs` and the ones in `Program`. Any later exception that must cross these handlers probably only needs to derive from it too. `Stopped` keeps its constructor and `what()` and still does not derive from `std::exception`, so handlers that catch `std::exception` still let it pass. The other catch-all handlers in the project still need a look for the same gap. A test should stop work while a long script block or data file is being read, and while a constant is evaluated. It should check that `Stopped` reaches the caller, not a missed constant or an `OplError`.